When the updater resumes an update kept from an earlier run, it reads the kept version text, signature and installer whole. It follows links and reads any file type at any size. Each read should accept only a regular file of a sensible size and fail cleanly otherwise.

Today the updater's read_whole_file opens the path with os::open_for_read and LinkPolicy::Follow, then calls os::read_to_end. A kept file that is a link, a folder, a device or a FIFO therefore gets opened and read. A very large file gets read into memory in full. pending.version is read at every launch through resume_kept_update, so a stray or huge file there costs on each start. os::read_at_most already exists, but it only truncates, and a truncated installer or signature would fail later with a confusing message. I want refusal instead. So I use a shared os::read_regular_file(path, limit). It refuses non-regular files and links in the last component, and it refuses oversized files with InvalidData before allocating.

This header gets one bound per kept file: 4096 for the version text and 64 KiB for the signature. The installer bound is os::kHttpsMaxBodySize, because a downloaded installer can never be larger than that. These need <cstddef> and the os/https.hpp include. read_utf8_file takes the limit, and read_whole_file goes away. Tests should pin down the exact limit being accepted and one byte more being refused. They should also cover a folder and a link being refused, with texts naming the file. The "signature file unreadable" case becomes a folder case.